Capturing dual-channel audio with echo cancellation uses more CPU than it should. The audio inputs wake up every 10 ms and hand on each buffer on its own, and every wake-up costs CPU. The aim is a capture that uses about 2% of one core. Receivers should also be able to treat buffers that arrive together as one batch and pass them on in a single hand-off.

The inputs work in 10 ms steps today. The PulseAudio record streams use 10 ms fragments. The paced input waits for each 10 ms buffer and then calls on_audio for the microphone and the system source. A receiver cannot tell which buffers came together, so it has to hand on each buffer by itself. I want one shared period, kInputPeriod, set to 20 ms. That is the size of the recognition frames, so a frame waits at most one extra period. The paced input keeps its 10 ms buffers and timestamps but delivers kBuffersPerTick of them per wake-up. I also want an optional on_delivered callback, called on the input's thread after each group. With it a receiver can hold the group's buffers and pass them on once.

The PulseAudio side is harder because its two streams are independent. I would end a round once every requested source has delivered, or when one source delivers again before the other has. That way a stalled stream holds the other back by at most one fragment. Both callbacks run on the loop thread, so the round state needs no lock. Tests should check that on_delivered is optional, that it follows each paced tick, that a round with only one source ends after each fragment, and that timestamps stay the same. The PulseContext::record comment needs updating too, and the bench should measure the PulseAudio path as well.